On text made mostly of ASCII, where only occasional rule characters or other code points the block loop cannot take break up the ASCII, the paged remembered run keeps starting the keyboard block loop. The block loop then gives up at once or soon after, and the text runs slower than when the ASCII shortcut copies it. The block loop should start only where a stretch of letters it can actually take begins, so mostly-ASCII text goes to the ASCII shortcut. The output and the counts must not change.

Today, with the memory's pages, `take_remembered_run` checks at the top of each step, before it even reads the byte, whether `pos` has reached `blocks_from`. If it has, it counts the pending drops and calls `take_keyboard_blocks`. That happens at ASCII bytes, at rule characters, at four-byte code points and at code points whose remembered outcome is neither a drop nor a spelling. The block loop cannot take any of those, so it returns at once or after a little ASCII. On text where only rule characters interrupt the ASCII, those calls buy nothing over the ASCII shortcut and cost time.

I'll move the check into the paged section after the entry has been looked up, and gate it on a small predicate, `starts_blocks`. It requires a lead byte below 0xF0 and an entry whose take, masked by `kTakeMask`, is `kDrop` or `kWrite`. Those are the two- and three-byte code points the block loop is described as taking. I'd rather decide from the entry already in hand than let the block loop find out for itself, because that lookup is already paid for. When the block loop returns `pos` unchanged, the step carries on with the entry it has, the same way it falls through today. When it moves on, `entry` is cleared as before. `blocks_from = end + 1` still keeps it from restarting where it just stopped. The block loop also stops breaking out after `kLongStretchBlocks` full blocks of ASCII. It hands the long stretch to the ASCII shortcut itself. That is probably why it now needs the whole `std::string_view` and not `bytes` and `n`, so every caller has to move to the new signature, and its header comment needs updating.

Tests should check that paged output and counts match the unpaged path on several kinds of text: ASCII broken only by rule characters, letters that are dropped or spelled, four-byte code points, and entries whose outcome is not yet worked out. A stop straight after a block-loop return should be covered too.